A background save worker that hits another program's write lock blocks for the whole fixed busy timeout, so a cancel is noticed late and a short patience limit can't be honoured. Tests also need a way to ask whether a connection still has an open transaction.

Right now Connection::OnBusy records when a busy period starts, on attempt zero. It then compares the elapsed time against the constant kBusyTimeoutMsec, and while under it sleeps 100 microseconds and retries. Every connection therefore waits exactly as long on another program's lock. A worker that wants to give up sooner, or to check for a cancel between tries, has no way to say so. I'll give each connection its own busyTimeoutMsec_, defaulting to kBusyTimeoutMsec so that existing callers behave as before. A setter in the header lets the worker shorten it, and OnBusy reads the member instead of the constant. I'm not touching sqlite's own busy_timeout, because the handler already owns the retry loop.

I'm also adding InTransaction(), which checks that the handle is non-null and that sqlite3_get_autocommit returns zero. It returns false on a closed connection. The tests' lock-holder helpers probably use it to roll back only when a transaction is still open. The tests should pin down that a save behind a held lock gives up within the short patience and is reported pending, not stuck. They should also check that InTransaction flips after BEGIN and after commit or rollback.